Loading a workbook from anything other than a memory stream first copies the whole stream into a second in-memory buffer. Loading from a memory stream still reads every record through the generic stream path, a few bytes at a time. Large workbooks therefore cost double memory and many small allocations. Loading should read records in place, or a window at a time, with the same results as today.

Today TWorkbook::LoadFromStream has two paths. If the stream is a TMemoryStream, it rewinds and calls Load on it directly. Otherwise it allocates a TMemoryStream copy of the whole stream's Size, with a check for a negative size, reads everything into it, and loads from the copy. The copy exists because Load reads records a few bytes at a time, and a file or compound-file stream is slow at that. The price is a second full image of the file, plus one heap allocation for each record's data.

Instead, I wrap the source in a TRecordStream. It is a view over the memory stream's bytes, or a window that moves along any other stream. I open a TRecordArena::TScope around the load so records and their data are cut from one arena that is freed together. After an in-place load I set the memory stream's position to where the view stopped, so callers see the same position as before. The old path called SetPosition(0) on both branches. Whether the view and the window both start at offset 0 needs checking. Tests should pin that in-place and windowed reads give the same records, errors and final position as a plain memory stream. That includes tiny windows where records and peeked headers cross the window's end, and the empty stream.